When a chat server I was in comes back with a different key (or suddenly unencrypted), the client asks whether to accept it. While that box is open, the connection sits waiting. The server gives up on it, my answer is then thrown away, and the automatic reconnect keeps trying and asking again. Meanwhile the window already shows the lock and fingerprint for a server I have not accepted. I want to take as long as I like to answer. Accepting should rejoin that server under my name, and nothing should be tried in the meantime. A question that no longer applies should close by itself.

Today, when `decideTrust` sees `Changed` or `Downgrade`, it prints a warning and keeps the socket open with `m_trustPending` set. It stores the question in `m_trustQuestion`, `m_trustAsked` and the live `m_trustHost`/`m_trustPort`, then emits `trustQuestion`. On accept it pins the key and calls `releaseTrust`, which flushes what was held back. On reject it closes the socket. Both `socketConnect` and `socketDisconnect` reset `m_trustQuestion` to 0. So an answer that arrives after the connection dropped fails the id check and is silently ignored. `linkState` only looks at `m_connectionUp` and the TLS state, so the lock appears while the key is still undecided.

The root cause is that the question is tied to a live connection whose lifetime the server controls. Its handshake and resume-proof limits run out while the user reads the box. The drop then looks like an ordinary loss, so the reconnector tries again, meets the same key and asks again. I can't extend the server's patience from here, and holding the socket open with some keep-alive would still leave the answer racing a timer.

So I'll close the connection as soon as the key is in doubt, using a new `EndReason::KeyInDoubt`. Only the join has been sent at that point. The reconnector already stops for any reason other than `Lost`. I'll make it announce that it stopped, so the user isn't left staring at a retry status. The question itself becomes a self-contained record: id, host, port, name and fingerprint. It no longer leans on the connection's fields, which get reset. Answering yes pins that record's fingerprint and, if no socket is active, calls `join` with the stored host, port and name. If a connection to that server is already under way, it will meet the newly pinned key on its own. Answering no just reports, because the socket is already closed. The resets of the question in `socketConnect` and `socketDisconnect` go away.

Because the question now outlives connections, it needs an explicit end. A new `withdrawTrustQuestion` clears it, prints a note and emits `trustQuestionClosed`, so the window can close the box. It runs in several places. `disconnect` calls it. `join` calls it when the target is a different server; for the same server it keeps the question and updates the stored name to the newest one. `decideTrust` calls it when the remembered key is back for that server, and before asking about yet another key. If the same server shows the same key the open question is about, `decideTrust` still closes the connection but neither warns again nor asks again. Server identity is compared by port and case-insensitive host, since pins are keyed on the host as typed. With nobody connected to `trustQuestion`, it closes and reports as before.

For the display, `linkState` returns `Offline` while `m_trustPending` is set. `releaseTrust` emits `encryptionChanged` so the lock appears once trust is settled. `socketDisconnect` should warn if anything was still held unsent when the connection ended before the key was checked. The header's comments on `trustPending`, `answerTrust` and the signals need rewriting, and an `openTrustQuestion` accessor helps the window and tests.

The test should restart a server with another key while the client reconnects. The server's limits should be set short enough that it would have given up. It then checks four cases: accepting late rejoins as the same user; refusing ends the retries with the stopped status; the same key seen again asks nothing more; and the old key coming back closes the box. Throughout, it should check that the lock stays off while the question is open and that no resume token appears in the server's log.